The one-click trading panel on a chart redraws its price labels and recomputes its layout on every tick, even when it cannot be seen. That happens when one-click trading is off or the chart is hidden. With many charts open this is wasted work. A hidden panel should skip the display work and show the latest quote as soon as it becomes visible. Clicks must still trade at current prices. A quote that has gone quiet should still appear outlined as stale.

Today the chart window manager's handler for quoteApplied calls setAskPrice, setBidPrice and the three volume setters on the panel for every tick. Each of those formats label text and possibly triggers a relayout, whether the panel is shown or not. I'll give the panel a single setQuote entry point. When the panel is visible, it applies the quote at once. When it is hidden, it keeps only the latest quote and the time it was received. It still updates m_bid and m_ask so that a click trades at the latest prices. In showEvent it applies that pending quote. Then it sets m_lastPriceTime back to the received time, so a symbol that has been quiet since then shows outlined instead of looking freshly live. A direct setAskPrice or setBidPrice should discard any pending quote, because that quote is older. The connect in attachOneClickPanel collapses into one setQuote call. Doing the visibility check inside the panel, not in the manager, covers both cases of not being seen: one-click trading being off and the whole chart being hidden.

The panel unit test should pin down four things. While hidden, the labels stay untouched. On show, the latest quote's prices and volume limits appear. While shown, a quote updates the labels immediately. A quote that waits through a quiet spell comes up unhighlighted. The chart-level test needs a window that is actually exposed. It should then check that the panel is hidden while one-click trading is off. Turning it on should show the stored ask, and a later tick should update the label live.